The agent can switch log archiving on, but nothing ever happens: the archive setting and stopping it are empty placeholders, so old combat logs are never moved. Archiving should actually run while the agent runs and is switched on, and it should report what it did.

Right now the service's Impl declares apply_archive_setting and stop_archive among the seams, and their bodies in the seams file are empty. So archive_after_minutes can be set, but no work follows from it. I want a real archive worker owned by Impl, held as a std::unique_ptr<ArchiveWorker> so that "off" is simply a null pointer. I'll give it a step_archive(now) that the main step calls alongside the live upload and addon refresh. The worker's due() time goes into the earliest-wakeup calculation, but only when both archive and logs_folder are set, so that a missing folder doesn't keep the loop spinning. I'm moving apply_archive_setting and stop_archive out of the seams into their own service_archive.cpp. The seams comment then no longer lists the archive.

I also need to wire things outward. ServiceStatus gains an optional ArchiveStatus while archiving is on, and the CLI gets an archive on/off/status command. Tests should pin down several behaviours. Nothing moves while the setting is absent. Turning it off tears the worker down but leaves existing archives where they are. The wakeup honours due() only while a logs folder exists. An archived log round-trips through gzip, and tests need a gzip_of helper to put archives in place.